When the board sends more than one reply's worth of bytes, or something extra arrives between requests, the capture link reads those leftover bytes as the answer to the next request. Replies then drift out of step with requests. Each request should get only its own reply, with stale or surplus bytes discarded.

Today readPacket waits for 72 whole bytes, decodes them and leaves anything after them for the next read. writePacket simply encodes the packet and writes it. So any trailing bytes from one delivery, or unsolicited bytes the board sends between replies, sit in the socket. They are taken as the start of the next reply, and every later exchange is misaligned. I could try to resynchronise by scanning for a packet header, but the protocol gives a reply only as one delivery per request. Discarding is simpler and matches that model. I will add a private dropPending that clears unread data without waiting. It runs at two points: in writePacket before sending, and in readPacket right after a packet decodes.

The drop has to drain both QTcpSocket's own buffer and the kernel buffer, the latter with a non-blocking recv on the descriptor. EINTR gets retried. On zero or an error it stops and lets the next read report a close. To keep a peer that streams endlessly from pinning the caller, the drop is capped at kDropLimit, 1 MiB. A test should send 72 bytes plus extra in one delivery and check that the next readPacket times out instead of returning the extra bytes. A second test should send junk before a request and check that the reply is read cleanly.